Before every rule command starts, finding the placed links means walking the whole base directory recursively. A base can hold thousands of extracted files, so each command pays a full tree scan even when only a few links were placed. Listing the placed links under a base should cost about as much as the number of links placed, not the size of the tree, and give the same result as today.

Right now Place creates the symlink and records only its target in sources_. Links(base) then runs a recursive_directory_iterator over base, keeps the entries that are symlinks and that IsPlaced accepts, and reads each link's target. Its cost grows with the size of the tree, and a rule command calls it before it starts. I can also record where each link was put. Place would add the absolute, lexically normalised destination to a second set next to sources_, which the header has to declare. Links would then walk only that set. For each entry it takes the path relative to the normalised absolute base, skips it if the result is empty or begins with "..", and otherwise keeps it if IsPlaced still accepts it. It then reads the link target as before, and sorting stays as it is.

This depends on links never moving. They are only ever removed, and the commands that move files work on real copies first. A removed link should drop out because IsPlaced rejects it, which I still need to confirm. Tests should cover a link outside the base, a removed link, and the base itself.